The sampled logical error rate only exists inside the graph decoder. It covers the argument checks, the per-block sampling of detector and observable bytes, the wave-by-wave early stop on `max_errors`, and the stop point that does not depend on thread count. Any other decoder that wants the same measurement would have to copy that loop and the fired-detector scanning helpers, and copies drift apart. The whole procedure should be shared so every decoder reports comparable numbers. For a given seed, `GraphDecoder::logical_error_rate` must keep returning exactly what it returns today.

Today `GraphDecoder::logical_error_rate` does everything itself. It rejects `max_errors == 0` and rejects a `first_block` that would make the block range wrap. It picks a base seed, either the given one or `ov::ChaChaRng::entropy_seed()`. It then runs blocks of `MechanismSampler::kBlockShots` in waves that start at 8 and double up to 1024. Each block leases a `Scratch`, XORs mechanism hits into `s.det` and `s.obs`, and scans each shot's row with `fired_bytes`, clearing bytes as it reads them. It then calls `run`, XORs the prediction into the observable row with `flips_of`, and records the shots whose residual is non-zero. Waves are read back in block order, so the stopping shot is the same on any number of threads.

Only two things in that flow are specific to this decoder: how a fired-detector list becomes predicted observable flips, and where its per-thread scratch lives. Everything else is about the sampler and the graph. The natural split follows that seam. The sampler side gets a counting routine that owns validation, seeding, waves and early stop, and it calls back a block runner with `(base, block, count, wrong)`. A second routine samples one block and hands each shot's fired detectors and an observable buffer to a decode callback. The decoder's part shrinks to leasing scratch, copying the fired span into `s.fired`, clearing `s.erased`, calling `run`, and writing flips. I keep the lease inside the block runner rather than in the shared code, because the pool is the decoder's business.

I considered passing a whole decoder object into the shared code instead of a per-block callback. That would force a common interface on decoders that manage workspaces differently. A block-level callback lets each one lease what it needs once per block, as the graph decoder does now.

`fired_bytes` and `fired_bits` move along with the loop, and they can no longer sit in this file's anonymous namespace. `fired_bits` is probably still used by `decode_batch` for bit-packed input here, so it needs a declaration in the sampler header, which this file already includes. The `<bit>`, `<cstring>`, `<limits>` and rng includes then become unused here and can go. The scratch struct probably trades `det`, `obs` and `dirty` for a single block buffer, `s.shots`, that the shared sampling routine manages. That member and its declaration need updating.

The buffer invariant is the subtle part. Buffers stay all-zero between blocks because each byte is cleared as it is read, and the `dirty` flag forces a full clear if a block was abandoned midway, for example by an interrupt. That behaviour has to survive the move intact inside the shared sampling routine. Otherwise a leftover byte from a cancelled run would turn into a phantom detection. The `checked_size` guard on a block's size also has to stay in the shared path. So do the 64-bit loop index in `fired_bytes` and the check in `fired_bits` that rejects set bits past the last detector.

Tests should pin down that a fixed seed and `first_block` give the same `(errors, shots)` pair as before, with and without `max_errors`. They should check that the early-stop shot is identical on one thread and on many. The two `ValueError` cases need coverage: `max_errors` of zero, and a `first_block` near the top of the 64-bit range. One more test should interrupt a run, then run again on the same decoder and confirm the result matches a fresh decoder, which exercises the buffer-clearing path.